The Kinetrope management utility always offers the same two built-in serial device paths, in both its text menu and its window, and uses them in the daemon command it shows. Sites whose Kinetrope hangs off other devices cannot change this. The two port paths should be settable through X resources "Ktconfig.serialPort1" and "Ktconfig.serialPort2", with the current paths kept as defaults.

Right now LoadStrings only fills ktcStrings from the database, and the port menu in GetSerialPort and the command in ShowCommand read kSerialPorts directly. The text-mode main calls LoadStrings(nullptr), so it never sees any resources at all. I'll add a ktcPorts array that LoadStrings fills, looking up each port through a small qrvadmin::Resource helper with the kSerialPorts entry as fallback. Then every place that reads kSerialPorts switches to ktcPorts. Both users go through ktcPorts, so the menu and the shown command always give the same path.

To make the text mode honor resources too, I'll add ResourceDatabase(display). It takes the display's database when there is one, merges the installed file from qrv::SysPath(kResourceFile) without overriding, and merges ./Ktconfig with override. A tool launched as ./Ktconfig from its own directory would point at its own binary, so MergeResourceFile has to skip the running program, and its header comment should say so. Tests should pin down that the defaults hold with no resources and that ./Ktconfig beats the installed file.